When a very long form is opened, the window stays blank until the whole text has been put into the view and laid out. The operator waits even though only the first screen of lines is visible. The first lines should appear at once and the rest should follow. Whatever the operator types, scrolls, clicks or saves must still act on the complete text, never on part of it.

Right now SetViewText hands the whole converted text to formView_->setPlainText in one call. The cost of laying out tens of thousands of lines all lands before the form can paint. I want the view to get only the first lines straight away and the rest in later turns of the event loop, from a zero-interval timer. I'm putting that in a small helper that the view owns, so the form doesn't carry timer state and a benchmark can find it with findChild. Each part has to end just after a line feed, so that a CR LF is never split. The appends must not create undo steps and must leave the document unmodified, so the view ends up as if the text had been set in one piece.

The hard part is making sure the operator never works on half the text. The helper watches the view, its viewport and both scroll bars. Any key, mouse press, wheel, context menu or drop finishes the filling first. ViewText also finishes it before reading toRawText, so saving sees everything. A short form has to skip the timer entirely. The test reads a form of 20,000-odd lines and checks that blockCount is below the full count at first. Then Ctrl+End and a typed Z must land at the true end, and ViewText must equal the whole text plus Z.